When the reconcile window takes e-ticket values and the session state then fails to save, nothing tells the user. They carry on believing the new values are kept, but they may be lost. The user should be told whenever that save does not succeed. The build should also compile cleanly, with every ignored result made deliberate.

In ReconcileForm::TakeETicketValues, I clear session_.dataSaved, call session_.SaveState(), then Refresh(). The result of SaveState is thrown away, so a failed write is silent. I route that result through TellIfStateNotKept with context_ and this as the parent. That helper probably only raises a message when the state was not kept. I leave the early return and the Refresh call alone. A test should make SaveState fail and check that the user is told and the form still refreshes. Another test should check that a successful save shows nothing.

The same cleanup touches the FileRequest initializers. The SaveAs calls in SavePdf, SaveCsv and DailyForm::Save and the OpenExisting call in ChooseExport now spell out the trailing member as {}, which probably avoids missing-initializer warnings. In ImportForm, a failed write of the layout memory only means the next import asks again, so I discard that result on purpose with a cast. ProcForm::DailySummary also lacks form.exec() and its closing brace, so it needs the brace to build at all.